The statement check keeps its own status enum that only mirrors the OFX reader's outcome, and its callers translate between the two. I want the check result to carry the reader's own status and reason directly. That removes a duplicate vocabulary that can drift, and keeps the CLI and tests speaking one language.

Today CheckStatement calls ReadOfx and then maps the OfxReadStatus by hand. Stopped becomes CheckStatus::Interrupted, anything else that is not Read becomes Unreadable, and Read becomes Checked. It also copies read.sError into result.sError. The CheckStatus enum adds nothing beyond that mapping. Every consumer, the CLI's Report and ToJson and the tests, has to know CheckStatus rather than the reader's own vocabulary. So I drop the enum and let CheckResult hold an OfxReadStatus, defaulting to NotOfx, and an sReason. CheckStatement then just copies read.status and read.sReason. I keep the early return that clears hazards, hazardCount and unlisted whenever the status is not Read, and Finish still runs only after a successful read.

The CLI's interrupt path sets Stopped where it used to set Interrupted. Its JSON "readable" flag compares against Read. The tests switch to OfxReadStatus::Read and NotOfx. They should pin down that clean and hazard cases yield Read, and that malformed input yields NotOfx with a non-empty sReason and no hazards.